The alerts program has two problems. First, a copy started while another copy holds the "is it running" name runs without it and never takes it over. Its socket file, once deleted from the temporary folder, is never made again. A copy ended from the menu keeps the name while a pop-up is still open. In all three cases the main program's alert dialog is misled about whether the alerts program is running. Second, a Mecca field in alert.zvd that is neither #TRUE# nor #FALSE# still picks a recording. For such a field no recording should play, but the pop-up should still show.

Today `listen()` makes a `QLocalServer` once and calls `platform::holdServerName` on it. That call takes over a name left behind by a crashed copy, but it does nothing when another copy is really running. The name is tried only at start-up. A second copy started by hand while the first still runs never gets the name, even after the first one ends. If something clears the socket file out from under the holder, nobody puts it back. `mnuExit_Click` stops the timer and closes, but the server lives on while a pop-up keeps the process open. So the alert dialog's look-up sees a running copy that has in fact ended, and does not start a new one.

I want the name held by an object that can be asked again, not by a server set up once. Other files bring in `platform::ProgramName`, which has `hold()`, `release()`, `isHeld()` and `server()`. Its socket lies in a per-user folder that only the user can reach, and its name is `captionFileName` of the caption. So `serverName_` becomes that caption file name, and `listen()` makes the `ProgramName` and calls `hold()` once. `Timer1_Timer` calls `hold()` again at each tick, before `runTick()`. A copy without the name then takes it over at the first tick after the holder ends, and a removed socket file comes back at the next tick. `mnuExit_Click` calls `release()` right after stopping the timer, so an ended copy stops answering at once. The peer handling I wrote in `listen()` moves into `ProgramName`, as does the `QLocalServer` and `QLocalSocket` includes here. I keep `server()` as an accessor that returns `name_->server()`, or null, because the tests still reach the server through it. The tests also need a `programName()` accessor, which belongs in the header.

The Mecca fields need a separate fix. `settings::readAlertSettings` turns each field into a plain bool, so a field holding "0", "-1", an empty value, a quoted "#TRUE#" or some stray word probably ends up as false and plays egypt.wav. I keep reading the values through `readAlertSettings`. I also read the record with `readRecordStrict("alert.zvd", kAlertSettingsFields)` and check that the fields at positions 4 to 7 are of kind `Truth`. Only then does the value count; otherwise the choice is empty. To hold that, `dhrmecca`, `asrmecca`, `magmecca` and `ishmecca` become `std::optional<bool>` in the alert struct, which has to change in the header too. A record shorter than eight fields also gives empty choices, because the size check guards the index.

In `announce`, the local `mecca` becomes an optional that starts as false, so Fajr's unused branch stays harmless. The player is still closed first in every case. The player is opened and played only for Fajr or when `mecca` holds a value, and then the value picks haram.wav or egypt.wav. The adhan window shows in every case, and the separate pop-up step is untouched. So a non-truth field closes the player, plays nothing, and still shows the window.

One thing to keep in mind: `hold()` at each tick must be cheap and must leave the name alone when this copy already holds it. I expect `ProgramName` to handle that, but it needs a look. Releasing the name before the waiter is cancelled and the tray removed is fine, since the look-up only connects.

The tests should pin down four things. Each of the non-truth field values makes the player get only "close" while the adhan window is visible with the right heading, and a neighbouring prayer's field still picks haram.wav. A second copy started while a test `ProgramName` holds the name is not the holder, and takes the name at its next tick after that holder releases. A removed socket file is back after one tick. After `mnuExit_Click` the server is no longer listening, and its path lies in `programNameFolder()`.